The per-variable value vectors built when writing solution files and per-year results grow one element at a time, although their final size of kNumInd is known in advance. This causes needless reallocations. The aim is cheap, predictable writes with identical output, tidied the same way as similar spots elsewhere.

In writeSolutionFile and writePerYearResults, each variable v gets a fresh std::vector<float> vals. It is filled by pushing one float per index i from 0 to kNumInd - 1, reading sol.values at componentOf(v, i). The vector starts empty, so push_back can reallocate several times per variable. That cost is repeated for every variable in desc. Since the count is exactly kNumInd, reserving that capacity up front removes the regrowth. It keeps the loop and the reals header call as they are.

I prefer reserve over constructing with size kNumInd and assigning by index. Sizing first would value-initialise the floats needlessly and means rewriting the loop. reserve is the smallest change and leaves the element values and order alone. The same pattern applies to the component list in parseItem, and other small tidy-ups in that area fit alongside. The output files should come out byte-identical, so existing write tests should keep passing. A check that a written header still holds kNumInd values in order is enough.